When a code typed on an entry-grid line is refused, the user often gets two message boxes in a row, for example "Exam already selected." and then "Invalid Code". Also, none of these refusals says which line it is about. Each refusal should come as a single box that names its line, so the user knows what went wrong and where.

Today the lookups say their own refusals directly through ui::MsgBox. LookupExam reports "Exam already selected." or "Unknown error occurred.", and the receivable grid's LookupExam reports "Can't charge the same Medicine/Supply !". Each returns false, and then the caller in the exam grid's ValidateItemCode sees that false and shows "Invalid Code" as well. In the item grid it is worse: a service refused as already listed still falls through to LookupStockItem before the caller shows "Invalid Code". None of these messages names the row. The lookup and its caller share no state, so the caller cannot tell "found nothing" apart from "refused and already said why".

So I am giving the grid base class a mutable flag, m_lookupSaid. sayLookupRefusal and sayLookupFailed set it. sayInvalidCode speaks only when it is unset, and ValidateItemCode clears it with forgetLookupSaid before each lookup. The other choice, changing every lookup to return a tri-state result, would touch every signature and override. The flag has to be mutable because the say helpers are const. sayLookupRefusal wraps its words in LineNamed with the current row. Every ValidateItemCode override needs the reset, and the item grid also has to skip the stock lookup when the flag is set. Tests should check that an already-listed exam gives exactly one box, that it names the line, and that a plain miss still says "Invalid Code".